The template chooser needs a small preview image beside each installed template, but today the contact-sheet renderer only makes large review sheets. Every sheet carries a title, per-frame captions and the group-change frames, and it draws every wanted frame. Each call also re-imports the photos. A design on a wider stage is drawn squashed into the standard frame shape, and its photos are still framed for the standard stage. Installation should write each template's preview sheet next to it. It should be small, uncaptioned and hold a fixed number of evenly spread frames. Every stage shape should be drawn correctly and show whole photos.

Today `RenderContactSheet` does everything in one pass. It makes a `QTemporaryDir`, creates the work subfolders, and runs `album::NormalisePhoto` on each photo. It then builds and writes the movie, deals the photos and plays every frame. The frames it keeps are the photo shows plus three frames around each group change. Each is rendered at `options.frameSize`, and the frames are laid out under a fixed title with an 18-pixel caption strip each. For install-time previews this has three problems. Every design would pay for a fresh import. The layout is always captioned and never capped. And `frameSize` ignores the design's stage, so a wider-stage design is rendered into a standard-shaped box. The High-detail choice also compares against `kStageWidth` rather than the design's own stage.

I'll split importing from rendering. One overload takes the imported photos: a shared owner of the scratch folder, the work directory and the stage size it was prepared for. The existing `QStringList` overload imports for the design's stage and forwards, so current callers keep working. The installer can then keep one import per stage shape in a map and reuse it across designs. The folder sits behind a `shared_ptr` so the struct can be copied into that map without deleting the directory. Reusing a folder means a previous design's dealt pictures may still be there. I'll probably clear them with `album::DeletePictureFiles` before `DealPhotos`, and I still need to check that this leaves the normalised photos untouched.

For a stage whose shape differs from the standard one, the normalised stage pictures have the wrong aspect. I'll detect this by cross-multiplying `stage` against `kStageWidth`/`kStageHeight`, which avoids rounding in a division. In that case I'll redraw each photo with `ComposeStagePicture` at a shape that keeps `kStagePictureSize.height()` and scales the width to the stage. That gives the whole photo on its backdrop, and I'll write it over the Standard stage photo file. Only Standard is written, so High detail on such stages probably still uses the old pictures; that needs a look. The frame size then scales `options.frameSize` by the design's stage over the standard stage. High detail is picked when that frame is wider than the design's stage.

New options: `maxFrames`, `changes` and `captions`. `changes` gates the group-change frames. When `captions` is off, the caption strip is zero and the title shrinks to the gap, so no text is drawn. The old trailing `kGap` at the bottom was redundant, because each cell already includes its gap, so I'll drop it. For `maxFrames`, I'll copy the wanted map into a vector and pick indices `lround(k*(n-1)/(m-1))`. That keeps the first and last frames. `maxFrames == 1` needs its own branch to avoid dividing by zero. Since the thinning only runs when n exceeds m, the step exceeds one, so the picked indices stay distinct.

The installer change sits beside `PackTemplate`. It builds the sample photo paths and sets the options to half-size frames, 3 columns, 9 frames, no change frames and no captions. It renders each design against the import for its stage, encodes the result to PNG through a `QBuffer`, and writes it next to the template under the same base name with a `.png` extension. Any failure aborts installation, the same way template packing does.

Tests should pin the following. A sheet with captions off and `maxFrames` 9 has exactly 3 rows of half-size cells. A wider-stage design's frames come out proportionally wider. The first and last wanted frames survive thinning. Photos in sheets for non-standard stages stay whole, and the whole-at-rest stage-picture check is the right kind of measure for that. Rendering two designs from one import shouldn't leak pictures between them.